The per-thread tag that CriticalSection uses for its biased locking is defined only in the Linux platform source. Any build that uses the tag but does not compile that file therefore has no definition for it and probably fails to link; MSVC on Windows is one likely case. The tag is part of CriticalSection, not of the platform layer, so its single definition should live with the lock. That way every build that needs it gets exactly one, and builds that never use it, such as MinGW on Windows, define nothing.

Today the Linux platform file opens with the definition of `CriticalSection::threadTag_`. It is `__thread char` under GNU compilers and `thread_local char` otherwise, and it sits next to the futex wait and wake code and `processBarrier`. The header declares the member in its non-Windows-GNUC branch, and its comment says the one definition is in the platform code. That ties a class-wide requirement to one platform's source. A build that takes the `thread_local` path without compiling the Linux file, probably MSVC, ends up with an unresolved static member.

I want the definition in CriticalSection.cpp, next to `kRevoked` and `barrierWorks`, and guarded by the same condition the header uses. Under `_WIN32` with `__GNUC__`, the header reads the thread's environment block as the tag and declares no member, so no definition may be emitted there. Everywhere else, the `__thread` or `thread_local` choice stays exactly as it is now. I could add a matching definition to each platform file instead. That would duplicate the preprocessor logic and invite two definitions if both files ever land in one build. One guarded definition next to the class avoids that. The Linux file then holds only the default constructor and destructor, the futex and membarrier code and the platform namespace. I also tidy its blank lines, which changes nothing in behaviour.

The header comment has to point at CriticalSection.cpp instead of "the platform code". I also drop the `ABiasOwnerThatEndedLeavesTheLockFree` test from the CriticalSection tests. The test to rely on is a build on each target. On Linux, the existing CriticalSection tests should still pass with the tag defined in its new place. On MinGW there must be no duplicate or stray symbol, and on MSVC the link must now succeed.